The task list shows the newest print jobs first. Every time it reloads, the database has to sort the entire print_jobs table by creation time, because nothing indexes that column. As the job history grows, reloads get slower. Ordering by creation time should be backed by the schema on fresh files and also on files migrated from the older layout, so that the newest jobs can be read without a full sort.

The schema is a fixed array of statements, kSchema, which schema_statements() returns. It runs in order: the printers, presets and print_jobs tables, then single-column indexes on print_jobs for status, printer_name, preset_name and via. None of them covers created_at, and that is the column the task list orders by to get the newest jobs. The fix is one more "CREATE INDEX IF NOT EXISTS" on print_jobs(created_at) at the end of kSchema, with a short comment on why it is there. Using IF NOT EXISTS means opening an existing file adds the index once and leaves it alone on later opens, in line with the other indexes. The array's size goes from 7 to 8, and the declared return type in the header has to change to match. The header comment still says "four indexes". It probably needs a look too, since the indexes named in the schema now number five.

The tests count indexes, so they pin this down. The fresh-file test lists every index with its column and now needs a created_at line at the end. The URI-open test counts all indexes and should expect 8. The test that migrates an old layout in place counts print_jobs indexes. It should now expect 6, which is five named indexes plus the automatic one from UNIQUE(cloud_job_id). That confirms the migrated file gets the new index and keeps its rows.